Test binaries keep two sets of temporary-folder and path helpers, one under hosttest and one under testfiles. Tests that make a folder by hand and remove it at their end leave it behind when they stop early. Tests should use one shared set and always clean up.

This exit test makes a folder with hosttest::MakeTempFolder, points g_marker inside it, and runs the death test. It then checks the marker with hosttest::PathExists and calls hosttest::RemoveTree by hand. Cleanup depends on the test reaching its last line. Those hosttest helpers are leaving the shared header, and testfiles now offers MakeTempFolder, RemoveTree, PathExists and IsFolder beside TempDir. So this file has to move to testfiles either way.

I hold a testfiles::TempDir for the test's whole scope and take its path as the folder string, so the scope decides the removal. The marker check becomes testfiles::PathExists. It uses lstat, as the old one did, so it still reports a dangling link. The forked death-test child ends through ExitProcessNow, so it probably never reaches the destructor, and the parent removes the folder. The test should still pin down exit code 3 and no marker file. Other callers of the hosttest helpers, such as the wizard and host-file tests, need the same move.